The test helper that waits for an incoming connection on a raw listener gives up early when a signal arrives during the wait. The signal tests then fail spuriously. The wait should survive such interruptions and keep waiting for the rest of the requested timeout.

Right now RawListener::Accept makes one poll call with the full timeout and returns false for any result that is not positive. The signal tests send signals to the process, so poll can come back with -1 and EINTR long before a client connects. The helper treats that the same as a real timeout, and the test fails for no real reason. Simply retrying poll with the original timeout would stretch the total wait every time a signal hits. So I work out an absolute deadline on steady_clock once and loop. Each pass recomputes the milliseconds left and clamps them to zero.

I only retry on EINTR while time remains. Any other error, a zero return, or an interrupt after the deadline still returns false. This keeps the caller's timeout an upper bound. Using errno needs <cerrno>. A test should pin down that a signal during the wait does not cut Accept short. It should also check that a plain timeout still returns false close to the requested time.